When a print or lookup by CTRC number runs without a company, the errors for "more than one company" and the found company come from every company, including ones the login may not see. Those messages can name companies the user has no access to. Numbers held only by a hidden company should count as not found.

Right now `filtrarPorNumeros` searches every company when `empresa` is null. It collects the companies that hold the numbers, throws "nenhum conhecimento encontrado com esses números" when there are none, and throws another error when there are several. The caller checks `requireCompany` only afterwards, on `screen.empresa`. Because of that, the multi-company error can list a company the login may not see, and a hidden company's existence shows up through which error comes back. I'll add an optional `std::function<bool(long long)>` predicate, `permitida`. It is applied to the found companies before the empty and multiple checks, so refused companies simply vanish. A default empty function keeps the current behaviour for other callers.

In the command-line printer, the callback wraps `database.requireCompany`. A refusal (`runtime_error`) returns false. A `db::DatabaseError` is rethrown, because a failed query is not a refusal. Tests should cover: numbers only in a hidden company give "none found"; a hidden plus a visible company picks the visible one without a multi-company error; a database error still propagates.